Exporting every texture from the Fastfiles to pictures is slower than it needs to be and depends on a private temporary folder. Each picture is written to a scratch file on disk, read back, and then copied into the output folder, where it is synced one by one. The export should make each picture's bytes in memory and write them straight into the output folder. It should no longer fail when no temporary folder can be made.

Today the exporter makes a ScratchFolder in the temp directory. For each item it calls TextureToPictureFile to write a picture there, reads the file back with ReadAll, and passes the bytes to out_.Write. The only outcome callers need is the bytes themselves. So I'm adding EncodePicture to the pipeline header, next to WritePicture. I'm also adding a pure virtual Encode to PictureCodec, so formats handled by the codec can produce bytes too. The Qt codec can do this with a QBuffer. The CImageBase classes only serialize to a FILE stream, so for those I'll use an unnamed std::tmpfile, take its size with ftell, and read it back. That avoids any named file and any sync.

EncodePicture keeps WritePicture's conditions. When no picture class handles the format, WholeTexture, a missing codec, and an invalid image all give nothing. A size of zero or less, or a short read, also gives nothing. Since Encode is pure virtual, every other PictureCodec subclass, probably including test fakes, needs a look. A test should check that EncodePicture's bytes match what WritePicture puts in a file for the same image and format.